Contract checks in the Window menu code throw exceptions, and nothing catches them. A null handler or item passed by mistake can take down the whole program mid-event-loop. A broken contract should stop a debug build at once. A release build should log the failure, and the operation should be skipped without its effect, never thrown.

Today DBCModule::Require and Ensure throw RequireException or EnsureException on a false condition. The header itself says nothing catches them, so any slip, like NotifyingMenuItem::AddHandler(nullptr) or AbstractMenuHandler::PerformAction(nullptr), unwinds through the event loop and ends the program. I'd rather the checks return their condition. On failure they call Q_ASSERT_X, which halts a debug build, and otherwise log through qCritical with a "where" string naming the operation. Callers guard a Require with an early return, so PerformAction returns false and AddHandler/RemoveHandler leave the handler list untouched. Catching at the call sites instead would just spread try blocks everywhere. Constructor checks in the window handlers only gain the name, since there is nothing to return from.

The tests can't use EXPECT_THROW any more. This test file should include a shared ContractCheck helper instead of DBCModule.h and use EXPECT_CONTRACT_BROKEN. For PerformAction, I wrap EXPECT_FALSE so the false return is pinned too. The tests must also check that the handler list still holds only &a and that actions stays 0.